When descriptives are split by a grouping variable, the manuscript output does not cover them. A user who asks for a column summarised by the groups of another column gets the plain-text tables, but there is no manuscript sentence and no APA-style table for the grouped figures, so they have to copy each group's numbers by hand. I want each group to get a clause in the manuscript sentence and a row in a titled table. Each clause and row should carry N, mean, SD, median, 20% trimmed mean and Winsorized SD at manuscript precision. Group labels must be escaped correctly in HTML.

Right now the descriptives analysis only records the ungrouped per-column rows in DescriptivesRecord. The split tables go straight into text, and summariseGroup rounds the median, trimmed mean and Winsorized SD to three decimals inside GroupSummary. That leaves nothing structured for the manuscript writers to read. Also, any figure they did receive would already have been rounded once before manuscriptNumber rounds it again to two places. So I keep GroupSummary unrounded. A small rounded() helper applies roundTo3Decimals only where groupLine builds the text report, so the printed report should stay the same. I add DescriptivesGroupTable and DescriptivesGroupRow to the record, along with splitBy and splitName, and groupTable fills one table per column.

On the manuscript side, the existing tableHtml wraps a complete HTML document around a single table. A split run needs one table per variable. I separate the fragment from the document wrapper with tableFragment and htmlDocument, so several fragments can share one document, and I keep tableHtml as the composition of the two for the existing callers. groupClause writes "name where split = group: N = …" and appends only the figures that are present. That is how a labelled column ends up with just its count, and nothing prints a dash for it. Names and group labels go through escaped() in the HTML, and symbols are italicised there.

The test sets up two groups, {1,2,3,4,10} and {3,4,5,7}, and labels them "A & B" and "C". That covers an odd-sized and an even-sized group, a group where 20% trimming and Winsorizing really change the values, and a label containing an ampersand. The expected sentence has to match the exact order and wording of the clauses and the two-decimal figures from NumPy/SciPy. The table check looks for the "by" title, the escaped "A &amp; B" cell, a 3.54 cell and the italic Mdn header.